Rebuilding a short series from its classes and repeats should give exactly what appending the same launches one by one gives, down to the last bit. Today it can differ in the final digits, so a reloaded series may not reproduce the live one's scores.

Today SeriesAnalysis::recompute calls m_scoreboard.deferLaw() before either path. On the short path (spins up to and including kRebuildByFactorsUpTo) it replays through add and addRepeat, then calls settleLaw. So the method's exact law is built once from the record instead of step by step, as add builds it during appends. The arithmetic runs in a different order, so the rebuilt law can differ from the appended one in the low bits. MethodScoreboard::recompute does the same defer, add, settle sequence.

I'll defer the law only on the long path, where matching appends bit for bit is already given up. The short replay will then use exactly the append code. MethodScoreboard::recompute will just clear and add. Its callers need a look, since a long span there now pays the step-by-step law cost. The long path presumably still settles the law later; I'll check. The header comment must say the short rebuild matches the appends exactly. A test should append a series, rebuild it, and require exact equality of the p-values and reports at lengths up to and exactly at the threshold.